The command-line renderer can only colour with its built-in palette pages, even though the window already loads .map, .gpl and .ggr palette files and view documents can carry a loaded palette. There is also no way to export a page's 256 colours for use elsewhere. I want `--palette-file FILE` to replace the vga table for a render, and `--save-palette FILE` to write the page's colours as built (before rotation and offsets) as .map or .gpl. Saving a palette alone should not need `--view` or `--open`. This lets scripted renders use the same palettes as the window.

At present `ResolveView` insists on exactly one of `--view` or `--open`, then on at least one output, and builds the `ViewDocument` from the file or the catalogue. It then lays the region, page, colours and adjustments from the options over that document. `HasOutput` only knows raw, picture, buffer and save-view outputs, and any argument it does not recognise ends in "unknown argument". Nothing on the command line touches `loadedPalette`, even though the window fills it when a palette file is loaded and keeps it when it writes a view document. So the CLI can neither render with such a palette nor produce one.

Two options will cover this. `--palette-file` reads the file with `colour::ReadPaletteFile`, stores the name and table as the document's `loadedPalette`, and forces the page to Vga. That matches the window, where a loaded palette lives on the Vga page. I'd rather refuse `--palette` with any page other than vga than quietly override it, because the combination is almost certainly a mistake. The palette is applied before `--colours` is handled, so the panel count check sees the Vga page. `--save-palette` checks the extension while the arguments are parsed, through `PaletteFormatOfName`. A .ggr target or an unknown extension then fails as a usage error before any work starts, since only .map and .gpl can be written.

The palette-only case needs a clear definition. I'll add `Options::PaletteOnly()`: a save-palette path with no raw, picture, buffer, save-view, from-raw or movie output. When that holds, `ResolveView` no longer demands a view and starts from a default-constructed document with default colours and no view id. `--open` still works here, so a view file's palette or a palette file can be exported. `HasOutput` has to count the save-palette path, or the "no output given" check would reject it, and that message should list `--save-palette`. The new `SavePalette` writes `d.Palette()`, named after the loaded file when the page is Vga and one is loaded, and otherwise after the page.

The movie command lives in another source and will share this parser, so a few things change alongside. `ParseNumber` and `ParseInt` move out of the anonymous namespace so it can use them. The final else tries `ParseMovieOption` before reporting an unknown argument. `HasOutput` counts the movie and frames paths, and the usage text ends with `PrintMovieUsage()`. `PaletteOnly` excludes `IsMovie()` so a movie run never skips view resolution.

One more fix belongs here: when `--region` is given, the document's `extendedRegion` must be reset. Otherwise a region kept from an opened file would probably win over the corners the user just typed.

Tests should pin down several things:
- `--save-palette out.gpl` alone succeeds and writes the default vga page.
- `--save-palette x.ggr` and names without an extension are refused at parse time.
- `--palette-file` with `--palette 2` is refused, while `--palette vga` is accepted.
- A loaded palette ends up in `--save-view` output and the saved palette is named after the file.
- `--save-palette` together with `--png` still requires a view.
- `--region` with an opened view that carries an extended region uses the given corners.